Parts of the report designer code do not match the project's clang-format style. Long calls run past the column limit, lambdas are wrapped by hand in different ways, `&&` sits at the end of lines in some conditions and at the start in others, and short `case` labels are split over two lines. A format check over these files would flag them, and any later edit picks up unrelated whitespace noise. Reformat the designer sources to the configured style with no change in behaviour.

A few free helpers share names with QObject members (`setObjectName`, `setProperty`), so calls from inside widgets have to be namespace-qualified. Rename those helpers so the names no longer collide.

This is a style and naming pass. The behaviour of the designer window, the scene, the view and the helper functions must stay exactly as it is. The window file builds its toolbars through repeated calls to the private `action` helper. Each call takes a name, a caption, a key sequence, a callable and a target toolbar. Today those calls are wrapped by hand. Some stay on one line past the column limit. Others put the lambda on its own line with custom alignment, and the cut and remove-band lambdas open inline and close with `}, edit);` and `}, bar);`.

The cause is simple. The files do not match the formatter's output. The formatter treats a lambda that is not the last argument in its own way: it breaks after the open parenthesis and indents every argument one level. So every `action(...)` call that carries a lambda, even a short one-liner, gets that shape. The calls whose callable comes from `align(...)` or `size(...)` have no lambda in the argument list, so they stay on one line. I accept the formatter's output as it is rather than fighting it with `// clang-format off`. A hand-tuned region would drift again, and the goal is for the tool to be the only authority on layout.

Several other spots change in the same way, only in layout. The long `editSelection` calls inside the `align` and `size` factories move the lambda to a continuation line. The zoom `connect` wraps the same way. `addBand`'s DataHeader/DataFooter guard breaks before `&&`. The `m_document->edit` calls in `addBand` and `paste` collapse their lambda bodies to one line. `chooseSaveAs` breaks after `=`. `reject` moves its `&&` operators to the start of each line. Every one of these keeps its tokens. Short-circuit order, the captions, the object names such as `save`, `undo` and `removeBand`, and the key sequences all stay the same. I have to check this with care, because UI tests probably find actions by object name.

The same formatting runs over the sibling files. Single-statement `case` labels in the band and object helpers collapse onto one line. The nested ternary in the view's arrow-key handler gets aligned. The long declarations in the headers are wrapped. None of this should change any compiled code.

The rename is the one real change in the source. Free functions called `setObjectName` and `setProperty` live in the designer namespace. Inside any QObject subclass, an unqualified call finds the member first. That is why the property panel currently has to write `designer::setProperty`. I give the property setter a name tied to selections, and the object-name getter and setter names that QObject does not use. Then the panel can call the setter without qualification. Every caller of the old names has to be updated. The window file needs a look for any use of them, though its actions call `setObjectName` on QAction, which is the real member and must stay untouched. I will search the whole project for the old free-function names and update each call.

For checks, the clearest one is the format step itself: running clang-format in check mode over the designer sources should report nothing. After that the project must build, which catches any caller of the renamed helpers I missed. The existing designer tests should pass unchanged, above all any that look up toolbar actions by object name or trigger undo, paste, alignment or band insertion. Those tests fix the claim that only the layout changed.